When I edit a device's cell in the list, for example typing a new IP address, the list shows the new text but gives no sign that it differs from what the device actually reported. I can't tell an edited cell from a real one, or see what the device still says. Edited cells should carry a mark of their own, and their tooltip should show the device's own value.

MarkAt already has the cases it handles. It returns the plan verdicts on the MAC cell, the odd-address mark on the IP cell and the changed mark on the channel name. Every other cell falls through to CellMark::None. Each row keeps cells, which is what the list shows and what WriteBackSnapshot writes into. It also keeps listed, the texts the row was listed with, and latest, the device's newest reply. An edit therefore only makes cells differ from listed, and nothing compares the two. I'll add an EditedAt check that compares cells against listed per column and skips COL_VERSION. MarkAt will return the new Edited mark only at the final fallthrough, so device-reported marks still win. The tooltip can still report the edit when another mark takes the icon. The tooltip line uses a new IDS_TIP_EDITED string and shows the trimmed, visible latest text.

The enum gains Edited. The Windows view derives image indices from the enum value, so the image list and MarkIcon need to match. That means generalising the check-mark drawer into a tinted glyph drawer and using a blue bullet. The Qt model needs the same icon. A test should check that after a write-back the IP cell is marked Edited, that the port cell stays unmarked, and that the tooltip's last line reads "edited, device says 10.0.0.3".